The fast decoder's inner loops are portable C++ only, so on current x86-64 processors they leave speed behind that the hardware offers. I want a faster build of those loops for x86-64 machines that support the needed bit-manipulation and byte-reversing instructions, chosen at run time so one binary still runs everywhere. Every build must decode the same symbols and stop at the same bit positions as today. Callers and tests need a way to see which loops a decoder uses and to ask for the portable ones, so both can be checked against the tree walk.

Today fast_decoder has one static lookup. It indexes a root table with the top root_bits of the marked word and shifts the word left by the entry's low six bits. It then stores the entry's symbols with store_le32 and advances the output by the entry's count. A root entry keeps its used bits in bits 0-3 and its count in bits 6-7, with up to three symbols from bit 8 up, the first in bits 8-15. The marked word from peek_marked has a single marker at bit 7, so used() subtracts 7 from countr_zero. All of this compiles for the baseline target, so on x86-64 it uses two-instruction shifts by constants, an extra subtract for the bit count, and shifts and masks to get the count out.

I don't want to raise the build target, because that would break older machines. Instead I'll put the loops in one templated place, probably a decoding_loops struct that fast_decoder befriends, and compile it twice: once portable, and once for x86-64 with BMI1, BMI2 and MOVBE under GCC or clang. A cpuid check picks between them once. The constructor takes a variant, defaulting to best_variant(). If the processor can't run the requested variant, the decoder silently falls back to portable. which() reports what was chosen, and runs() lets tests ask whether a variant is available. Hiding the index shift from the compiler with an empty asm keeps it in a register, so BMI2 can emit a single shrx.

The root entry layout changes so the loops need fewer instructions. The shift stays in the low bits, so each lookup feeds the next one straight from the entry. The symbols move up, with the first in bits 24-31, so a 4-byte big-endian store writes them in order. On x86 that store is a single movbe. make() has to reorder the symbols from their in-order argument, and symbol() now reads bits 24-31. Because a little-endian machine holds the reversed entry, I'll add count_reversed to get the count with one shift. store_le32 becomes store_be32. I still need to check for any other callers of the old name.

peek_marked now fills bits 0-7 with ones instead of a lone marker at bit 7. That drops the mask, and used() becomes a plain countr_zero, which is tzcnt under BMI1. This holds while the total shift is at most marked_bits. The ones only reach the top k bits after more than marked_bits minus k bits, so I need to confirm that a step's reads stay within that. That is why fast_decoder gets step_bits_, the most bits one step can take, which depends on the tree's longest code. The loops use it to work out how many steps can run unchecked before the nearest end.

Edge cases: a long code's entry has a count of 0 and shift 0, so repeated lookups in the same load stay harmless. The second-level lookup must fit in the bits left after up to three root lookups. An alphabet of two symbols with 1-bit codes packs three symbols into every entry, which is the maximum the new byte order must place correctly, and it is not currently covered by a test case. Non-x86 builds and compilers other than GCC or clang must build with only the portable variant.

The tests should run every available variant through the single-lane case and the lanes case, comparing against the tree walk. They should decode in pieces of odd sizes and check the stop bit after each piece. They should also assert that which() equals the requested variant, and the failure messages should name the variant. I'll add a "1-bit codes" case to the shared case list.